The Pen class has two names for the same thing. A public bind(slot) does nothing but forward to a private send_bind(slot), and internal callers use the private name while outside code uses the public one. This is needless indirection, and readers have to check that the two really behave the same. Texture binding should go through one function with one name. What it does must not change in any pen mode.

Right now send_bind(slot) does the actual work. It records the slot in texel_.slot, returns early when the pen is in kMeasure mode, or in kFast mode when bound_ already equals the slot, and otherwise calls glBindTexture on textureArray[slot]. The public bind(slot) is a one-line wrapper around it. Inside the class, group() and restore() call send_bind directly. So the two names share one body, and the split adds nothing. Its only effect is that a reader has to follow two hops to find the behaviour. I'll move the body into bind, repoint group() and restore() at it, delete the wrapper, and drop the private send_bind declaration from the header. I'd rather keep bind than send_bind, because bind is the public name and outside callers probably already use it.

Behaviour should stay identical. The skip logic, the update of texel_.slot, and the comment that the plain pen binds before every group while the fast pen binds only on a texture change all stay exactly as they are. I still need to search the rest of the project for any remaining send_bind references. If there is a test, it should check that in kFast mode consecutive groups with the same slot issue only one bind, that the plain mode binds every time, and that kMeasure issues none.